Opening a large catalogue folder with nothing cached is slower than it needs to be. On some machines, especially ones with only two cores, the many background title readers take processor time away from the rest of the loading. The cover pairing also waits until every title file has been read. Loading should start sooner across these setups.

Right now load starts a TitleReaderPool over the title files, reads the first cover's size, and then collects readers.outcomes(). Only after that does coverIndexOfTitles pair the covers. The comment says the pairing waits on purpose, because next to a hundred readers its thread would get too small a share of the processors and finish last. The pool in the other file runs 128 reads in flight. On a second virtual disk, the numbers in that file's comment show 16 to 128 readers all give about the same time, and a start with 128 took a tenth longer than with 32, because the threads share two cores with the system's own reading work. So I'm cutting the pool to 32. With that few readers, pairing no longer gets crowded out, and it can run while the reads are still going, filling moments when a processor would otherwise wait on the disk.

I'll call coverIndexOfTitles before outcomes() and rewrite the comment to match. I'll also record that starting the reads during the listing was tried and lost: the reads queue ahead of the folder's own blocks on the disk. coverIndexOfTitles uses only titleFiles and coverFiles, not the outcomes, so moving it earlier doesn't change which rows pair with which covers. Tests should check that the pairing and the reported problems stay the same as before.